In circle mode, the rubber-band preview in `Form67::bewegen` keeps its circle measurement in a local called `k`. That name is easy to confuse with other names in the function and probably shadows one, which makes a shadowing warning likely. Give it a distinct name without changing how the preview behaves.

In the "KREIS" branch, `bewegen` calls `kreismass(*canvas, a, p, ex, ey)` and stores the result in `k`. If `k.drinnen` is set, it gets the half-axes from `ellipsenHalbachsen(k.r, k.m, geraetVerhaeltnis(*canvas))`. It then builds a full `ellipsenbogen` from 0 to 2π with the canvas stroke width and passes the optional band to `bandSetzen`. The single-letter `k` is probably also used elsewhere in this function or an enclosing scope, so this local may shadow it. I still need to confirm which name it collides with before relying on that.

Renaming the local to `km` is the narrowest fix. It touches only this block, whereas renaming the other `k` would spread the change further. All three uses (the `drinnen` test and the `r` and `m` reads) have to switch together, and nothing else in the block changes. A test should show the circle preview is unchanged: same band inside the canvas, no band when `drinnen` is false. The build should also compile cleanly with shadow warnings enabled.